Exercises can soon be opened from a file, through a menu and through the command line, and saved results go to disk. The recording test doubles cannot yet answer an open-file dialog or stand in for the file system. Tests need both, so that opening and writing files can be checked without touching the real disk.

The recording dialogs answer every save dialog with `chosenFile` and keep the names proposed. They have nothing for choosing a file to open. Since `Dialogs` is getting a pure virtual `chooseOpenFile`, the recording class would become abstract and every test that builds it would stop compiling. I let the open dialog return the same `chosenFile` rather than adding a second field. A test sets one answer, and `std::nullopt` still stands for cancel. The comment on that field has to say it serves both kinds of dialog.

The application also gains a `Files` pointer with `read(path, limit)` and `write(path, bytes)`. So I want an in-memory version: a `std::map` from path to contents, plus a `full` flag that makes every write fail. Reading a path that is not in the map gives nothing. Otherwise `read` returns at most limit + 1 bytes, so a caller can tell that a file is larger than the limit without reading all of it. That needs `<map>`. I should also check whether `string_view` and `size_t` come in through the existing includes. Tests should pin down four cases: a cancelled open changes nothing, a missing file produces a message, a file over `core::kLargestExercise` is rejected, and a write to a full store reports failure.